In the copy-path tests, three data-driven tests (fullDisk, resetInTheMiddle and fileShrinksDuringUpload) each declare the same boolean "zeroCopy" column with the same "kernel" and "bytes" rows. The three copies can drift apart. Each test should get its kernel/bytes rows from one shared definition, so any later change to the set of paths applies to all of them.

Today fullDisk_data, resetInTheMiddle_data and fileShrinksDuringUpload_data each repeat three lines: a QTest::addColumn<bool>("zeroCopy") call, a "kernel" row set to true and a "bytes" row set to false. The test bodies read the zeroCopy value to pick a path. If someone adds a path or renames a row in one place and forgets the others, the tests stop covering the same paths. I will move those three lines into a free helper in the anonymous namespace, next to the other file-local helpers, and have each _data slot call it. QTest's column and row calls act on whichever data table is current, so calling them from a plain function inside the _data slot works just as inline calls do. I will not use a shared private slot or a base class, because that would be more machinery than three lines need.

Column name, type and row tags stay exactly the same, so QFETCH in the test bodies needs no change. A test run should still list both "kernel" and "bytes" rows for each of the three tests.